The two simple IUnknown base templates, the one-interface and the two-interface variant, each carry their own copy of the interlocked reference-count logic: increment, decrement, writing the guard count on reaching zero, and exposing the current count. The copies are identical and can drift apart, for example if one is edited to move or drop the guard write. I want that count behaviour defined once and shared by both templates, so that AddRef, Release, the destruction guard and the protected RefCount accessor behave exactly as they do today in either template.

Both SimpleUnknownImp1 and SimpleUnknownImp2 hold a volatile LONG mRefCount. AddRef does InterlockedIncrement on it and casts the result to ULONG. Release does InterlockedDecrement. If the result is nonzero it returns it. At zero it overwrites mRefCount with kDestructionGuardCount, deletes this through the virtual destructor, and returns 0. The guard is there so that a stray AddRef/Release pair during destruction cannot bring the count back to zero and delete the object a second time. The constructor seeds the count from initialCount, and RefCount exposes it to derived classes. All of this is copied verbatim between the two templates. That duplication is the whole problem.

I'll pull the count into a small non-template class that sits ahead of the templates in the namespace, roughly GuardedRefCount. It has Increment, Decrement and Value. Decrement writes the guard itself when the interlocked result hits zero, then returns the new count. Release in each template shrinks to one rule: decrement, delete this if the result is zero, and return the result. The guard is therefore always in place before the destructor runs, which matches the current ordering. I'm deliberately not moving the delete into the helper. Deletion must go through the owner's virtual destructor, and a helper that knew about its owner would need to be a template or take a callback. I'm also not using a shared CRTP base. The two templates derive from different interface sets and answer QueryInterface differently, so only the counter itself is truly common.

Edge cases need care. The guard write stays a plain store after the interlocked decrement, exactly as now. Nothing else should be touching the count at that point except the stray calls the guard exists to absorb. Returning count after delete this is fine, because count is a local copy and not a member read. Decrement returns ULONG, and the zero comparison happens after the conversion, which is equivalent for zero. A negative count from over-release becomes a large ULONG and is not deleted, the same as today's nonzero path. The helper's Value returns LONG, so RefCount keeps its signature and derived classes see no difference. The member keeps volatile LONG inside the helper. The constructor still takes the initial LONG, so initialCount defaults of 0 carry through unchanged.

Other parts of the code need checking. Derived classes might touch mRefCount directly. It is private, so they shouldn't, but I'll grep to confirm. The existing comment block above the templates describes them. The new class and its comment go below that block, so the template comment no longer sits adjacent to the template it documents. kDestructionGuardCount must be declared before the new class. It is used inside the templates already, so it is probably declared earlier in the file, but I'll confirm.

Tests should pin down the following. AddRef and Release return the new counts. The final Release runs the derived destructor exactly once. An AddRef/Release pair inside that destructor does not cause re-entrant deletion. RefCount reports the guard value during destruction. An explicit initialCount is honoured. Each of these should be run against both the one- and two-interface templates.